The settings-file helpers take the whole main model, even though each one touches only a small part of it. They read the active project state, the exclusion-line text, the UI service and the owner window. Because of this they are hard to call from code that does not hold a full model, such as the backup, restore and hot-restore paths. They are also hard to test without building one. Each helper should ask only for what it actually uses. Behaviour must stay exactly as it is today.

Right now CreateSettingsFiles, OpenSettingsFiles and SaveExclusions each take a CMainModel&.

- CreateSettingsFiles uses model.m_active to record the folder format, and model.m_ui with model.m_pOwner to run the BackupFormat and BackupExclusion dialogs.
- OpenSettingsFiles reads the backup path from model.m_active.Project(), loads the settings and stores the format plus the quoted archiver path back into m_active.
- SaveExclusions only replaces model.m_strExclusionLines when the saved head lines are non-empty.

None of them needs the rest of the model. The callers in the backup, restore and hot-restore code are moving to a command context (ui, owner, progress) plus explicit registry and active-state references. These helpers should match that.

So CreateSettingsFiles takes the command context and the active project state. OpenSettingsFiles takes only the active state. SaveExclusions takes a reference to the exclusion-lines string. I am not bundling all three into one parts struct the way the restore code bundles its pieces. Their needs differ, and each list stays short.

Behaviour must not shift:
- The empty backup folder must still throw BackupPathNotFound before anything is written.
- SetFormat must still receive kFormatFolders and kNoArchiver on creation.
- The archiver path must still be quoted exactly once.
- An empty headLines must leave the existing lines untouched.
- SaveExclusions must still return saved.written.

Every call site of these three functions has to change, along with the header that declares them. CheckSettingsFiles probably calls CreateSettingsFiles and needs a look too. A test should check three things. A cancelled dialog after creation leaves the state's format set. Opening stores the quoted archiver. An empty headLines keeps the caller's string unchanged while a non-empty one replaces it.